Several numpy-oracle tests spell out the same plumbing each time. They probe for python3 with numpy. They write the request to a per-process temp file, run a script from the test data directory, read the reply back from a second temp file, and delete both files. The copies differ only in small details. The goal is one shared way to ask a Python oracle for an answer, so every such test behaves the same and new ones are cheap to write.

Today `Oracle::answer` in the pixel-ops test shells out to check `import numpy`. It builds an input and an output path from `testing::TempDir()` and `getpid()`, so that parallel optimised and sanitised builds don't collide. It writes `request_.str()`, runs `oppixels_oracle.py` with redirects, and expects exit status 0. It then reads each chunk of `sizes_` bytes off an ifstream and removes both files. The NOT-QKRLE test carries a near-identical copy that differs in text mode, in using `ASSERT_EQ`, and in skipping with `GTEST_SKIP()` instead of returning false. I'm moving this into a shared test helper header: an `oracle_available()` probe plus `python_oracle(script, request)` that returns the reply as a string. Each caller then keeps only its own parsing, and the temp-file and cleanup details live in one place.

With a string reply, I slice it by `sizes_` using a running offset. I clamp both ends with `std::min` against `answer.size()`, so a short reply gives truncated or empty vectors instead of reading out of range. The size mismatch then surfaces as a failed comparison. The QKRLE test simply wraps the string in an istringstream. The helper itself still needs a look to confirm it keeps per-process file names and checks the script's exit status. The existing oracle tests should pass unchanged.